Renaming a file whose local copy is not on disk succeeds in the store, but the working copy's record is never updated. It stays on the old name, and later syncs see a stale agreement. The record should follow the rename whether or not a local file exists.

In RenameFile, once domain_->rename succeeds, the early return fires when the local file is absent: the check is `renamed.code != ok || !present(from.path.local)`. The method then hands back ok without reaching the code that follows. By the comment there, that code moves the working copy's record after the local file has moved. So a file that is known but not present locally keeps its record on the old path. I want the early return to cover only a failed rename. The create_directories and filesystem::rename calls should run only when the file is present, and the record step should run either way. I prefer guarding the filesystem calls over adding a separate record update in the missing-file branch, because that keeps a single route to the record step.

The model in the other file has to match. Its base path follows the rename. Its revision should advance to the new file revision only when the base sat exactly one behind, meaning it was current before the rename. A copy that was already behind the store stays behind. Tests should cover three things. A rename with no local file must update the record's path. A current copy must advance with the rename. A copy that was behind must move to the new path but keep its older revision.